The test sources have drifted from the project's formatting conventions. A single-line `if` with its body on the same line sits in the command-table prompt test, and some message-test expressions wrap unevenly. These should be brought into line so the formatter reports nothing and future diffs stay clean.

In the prompt test for CommandTable, the loop over cases builds a text table and a hex table. It checks the text prompt only when `c.text_prompt` is set, and that check is written as a one-line `if` with an unbraced `EXPECT_EQ`. The hex check that follows spans two lines. Mixing those shapes is easy to misread, and the project's style probably expects braces and the formatter's own line breaks. I am putting the `EXPECT_EQ` inside braces on its own line. The condition, the streamed `c.key_file`, and the hex `starts_with` assertion all stay as they are, so the test's behaviour is unchanged.

The same tidy-up covers the message tests. In the `WriteErrorWithin79` case, the `write_error_message` call and the expected string concatenation wrap where the formatter wants them. The string values are untouched. No new test is needed. The existing suites should simply still pass, and a formatting check should come back clean.